The runtime handle loads a scene and ticks, but it ignores the scene's state machines. No state ever plays its clip. Every tick reports a clip progress of 0 and an empty per-layer progress. State changes and their actions never happen, and reset leaves nothing to rewind. Hosts also cannot ask which state the machine is in.

The handle should compile and run the state machine, together with the timelines its states play, and report real progress in the tick result. Reset should return the machine to its initial states. Hosts should be able to query the current state, the layer count, and each layer's id, name and current state by index through the JSON call interface.

Today the constructor builds the scene and the view model through SceneInputs::compile. After that a comment says the bindings graph, state machine and the rest "compile here as they land". The tick steps advanceStateMachineLayers and runActions are empty bodies. runFrame writes a fixed clipProgress of 0.0 and an empty layerClipProgress array. So a manifest with stateMachines loads and then does nothing, and the tick result misreports progress.

The state machine itself already exists in its own unit, which tickLayer and SmTickOutput belong to. I will not fold its pieces into RuntimeHandle's members. Instead I will hold them in a private Behaviour struct behind a unique_ptr and define it in an internal header, handle_state_machine.h. That keeps the public handle header free of the state machine's internals. The real advanceStateMachineLayers and runActions bodies move into the file that knows Behaviour, so their empty stubs go from this file. Behaviour is built right after inputs_, because it needs the manifest, the compiled inputs and the notices list. It must be built before the loop that writes the load notices, so its notices come out with the rest.

While wiring the actions in, I want messages about a failing action to say where that action sits. So SmTickOutput's actions become SmAction records, each holding the action and an owner string such as "state 'a' of layer 'l'" or "transition 't' of layer 'l'". appendActions takes that owner. The existing state machine test has to read .action and check .owner.

runFrame calls a const addClipProgress helper that fills clipProgress and layerClipProgress from the machine instead of the constants. reset calls resetStateMachine next to inputs_.resetToDefaults(). dispose releases behaviour_ alongside scene_.

The queries are currentState (the top layer's state), layerCount, layerId, layerName and layerCurrentState. They go into operationNames and into call. The index argument comes from JSON, so I accept integers, and finite floats that are whole numbers, using std::isfinite and std::floor; that is why cmath is needed. Anything else is rejected with argument.invalid, and the message echoes the number or the type name. A negative index, or one of 1e15 or more, returns null rather than throwing, so that an out-of-range layer behaves the same as any missing layer. Without that cap, casting a huge double to size_t would be undefined. In-range indices go to the accessors, which return null past the last layer.

For tests, the dispose test's list of refused calls gains the five new operations. It asserts the list is one short of operationNames, so it must be kept in step. A new handle test should build a scene: a ramp timeline drives the sun's intensity from 0 to 10 over 1 s; idle plays it; a tap fires the move to burst, reporting burst_started with power 3; burst's onEnter sets done; and done returns the machine to idle. It should pin down several things. The intensity mutations must follow the clip. clipProgress must advance. The stateChanges and events must appear on the right ticks. The view-model write from onEnter must take effect on the following tick. The layer queries must return the ids, names and states, and null out of range, with whole-number checks on the index. Reset must bring back idle.